The comparison has no way to find passages that were reworded, with words changed in form or lightly edited. Today only the existing match modes are available. An "Edited" match mode is wanted, selectable alongside the others. It should catch lightly revised text, ideally matching on word stems when both articles supply them, and on plain words otherwise. Without it, lightly revised text goes unmatched.

ComparePreparedArticles branches on settings.Mode. One branch hands the spans to article1.source_->Compare with the ids that article 2 shares with article 1's dictionary, and then resets that source. The final else branch works in article 2's numbering. There is no case for MatchMode::Edited, so I am adding a branch that calls a CompareEdited routine from UEdited.h. It takes both span lists, a word sequence for each side and settings.MinLength, which is a length floor rather than the Gap setting that the source path uses. Stems are preferable because they let inflected forms line up. So PreparedArticle gets an optional stems_ and a SetStems that stores the vector only when the article isn't blank_. A blank article should not start to look comparable just because stems were passed in.

If either side lacks stems, I fall back to article1.dictionary_.Ids() against IdsInOther(article2.dictionary_, article1.dictionary_). That way both sequences share article 1's numbering, as the source path already does. I must not mix stems on one side with ids on the other. Tests should pin down the stem path, the id fallback when only one side has stems, and that SetStems on a blank article leaves stems_ empty.